Two rough edges in the CLI. First, the help for `table` gives an example command line but never shows what it prints, so a reader cannot see the output format without running it. The help should run its own example and show the resulting table under it. Second, a command given `--input ""` acts as if `--input` was never passed and quietly answers a single case. It should instead treat the option as given and report the problem with that file name. An explicit option should never be silently ignored.

Today `AnswerCommand` chooses between CSV mode and the single answer by testing `given.input.empty()`. An explicit empty argument therefore looks exactly like an absent option. The user asked for CSV processing and gets one row computed from the fixed texts instead. The real question is whether CLI11 saw the option, not what string it stored. So I'll keep the `CLI::Option*` that `AddCommand` already creates for `--input` on the `Given` struct and test its `count()`. `AddCommand` then reads that stored pointer for `type_name` and for the `--json` exclusion. With `--input ""` the code moves on to the file path, so the error names "--input " with an empty file name instead of doing the wrong work. I'll default the pointer to nullptr. `AnswerCommand` now dereferences it unconditionally, so every `Given` that reaches it has to have gone through `AddCommand`. Any test that builds a `Given` by hand needs a look.

For the table help, the footer is currently a fixed string ending with `kExitStatus`. I'll turn it into a lambda so the example output is produced only when help is actually shown, not at start-up. Inside it I'll call `WriteTable` with the same request the example line shows (lines over 1:3, blocking 0.01,0.05, text format, 4 digits) into a string stream, and indent each line by two spaces. I'll shrink the range from 1:5 to 1:3 to keep the help short. The printed command and the computed table are spelled out separately in the same lambda, so they can still drift apart. If `WriteTable` throws, the help still prints and shows the exception text rather than failing.

The lambda spells out the exit-status line instead of appending `kExitStatus`. The `table` exit codes should be checked against that text, and whether `kExitStatus` is still used elsewhere needs a look. This needs `<sstream>`, and `<memory>` appears unused now.

Tests should pin three things. `--input ""` must reach the file-error path, not print a single answer. `--input -` must still read standard input. The `table --help` output must contain the example command and a rendered table whose rows start with two spaces.